The settings-store tests still name CIniFile, Options, options(), iniFile() and readOptions() as if they lived in the global namespace. The settings code is moving into its own config namespace, and other parts of the project are being put under namespaces of their own at the same time. Once that happens, this test file no longer compiles. The tests should build again and check exactly what they check today: defaults written on first start, hot-key and MRU repair, boolean parsing, and dropping unknown keys. No test's meaning should change.

Today this test file reaches the settings layer through unqualified names. The keysOnDisk and onDisk helpers build a fresh CIniFile, load the path and read one section. The tests then read state through options() and iniFile(), and one test calls readOptions(ini) directly on a CIniFile it loads itself. All of these assume that CIniFile, Options and the accessor functions are visible at global scope.

The need comes from the settings code being wrapped in a config namespace. The other files changing with this one show the pattern. The property dialog now writes config::Options, config::optionField and config::CIniFile. The memo window calls config::options() and config::iniFile(). Once those declarations sit inside config, every bare use here fails to resolve, so the whole suite fails to compile rather than failing at run time.

I could put a using-directive or a few using-declarations for config at the top of the file and leave every test body alone. That would be the smallest edit. The rest of the project is qualifying names explicitly, though, for example input::LoadMRUSection and platform::twipsToPixelsX at their call sites, and a test that spells out config:: reads the same way as the production code it exercises. So I will qualify each use. That means both helpers and every options() read in the default, hot-key, MRU, boolean, memo-file-name, unknown-key, switch and unwritable-file tests. It also covers the iniFile() checks, including the command-section test that binds a config::CIniFile reference to *config::iniFile(). ReadOptionsRepairsInMemoryWithoutWriting also needs both config::Options and config::readOptions.

Some names should stay as they are. The test fixture class Settings and the parameter structs such as HotKeyCase and MruCase belong to this file, so they keep their names. The testsupport helpers writeFile and FileSizeLimit are already qualified. I will still need to check whether readFile, load() and path are fixture members or come from elsewhere, and whether the includes at the top of the file bring in the headers that now declare the config namespace. Probably they already include config/CIniFile.h and the options header, as the dialog does. Argument-dependent lookup might quietly find readOptions because its argument is a config::CIniFile, but I will not rely on that and will qualify it anyway.

None of the expectations change. The defaults still expect TopMost false and UnresidentInfo true. The Position Left value is still (28800 - 3000) / 2. The Options section is still expected to keep 13 keys after unknown keys are dropped. MRU still repairs to 10 from 51 in memory. The unwritable case still expects MRU -1 and HotKey 90 with the file left as "[Options]\r\nMRU=-1\r\n". Keeping every literal and comparison exactly as it is means the tests pin the same behaviour as before, so a green run shows the namespace move changed no semantics.

The check that matters is simple. The file compiles against the namespaced headers, and every existing case, including the parameterised HotKeyRepair, MruRepair and Switches tables, passes with the same values. No new test is needed, because no behaviour is meant to change. If anything fails after the move, it would point to a real regression in the config code rather than in this file.